Animation timing is currently given as the raw GIF loop-block value, with a special "no loop block" marker. The GIF and WebP encoders then interpret it differently, and callers have to know that GIF counts repeats while WebP counts plays. Timing should instead state how many times the animation plays, with 0 meaning forever. Each format should derive its own field from that, so a one-play GIF does not end up looping forever.

Today validTiming accepts timing.loopCount when it equals AnimationTiming::kNoLoopBlock or lies in 0..65535, and encodeGifAnimation hands that value straight to codeAnimation, which writes it as the GIF loop field. The WebP encoder separately translates the same value into a play count. So the public timing is really a GIF wire detail, and the "once" case depends on callers knowing to pass the sentinel, because a stored 0 means forever to browsers. I'm switching AnimationTiming to a plays count and converting it in one shared place, gifLoopField. N plays store N - 1, one play writes no loop block, and 0 stays 0 for forever. kNoLoopBlock becomes an internal marker that writeAnimation checks. I'm not keeping the sentinel on the timing struct, because the play count already covers every case.

Validation becomes plays in 0..AnimationTiming::kMostPlays. Because 65535 repeats is 65536 plays, that limit is probably 65536, so 65536 should be accepted and 65537 and -1 rejected. gif_fit's validInput and its QualityEncoder calls need the same conversion, and WebP can take the play count directly, clamped to 65535. The headers are also moving from output/ to gif/, frame_files/ and webp/, so the include paths need updating. The test should read back the loop field for plays 0, 2, 3, 301 and 65536, check that one play produces no block, and check that out-of-range play counts are refused.